Picture text today has only one choice, whether to keep recognised lines or join them with a blank. Users want to choose how the text is laid out: by paragraph (the recommended default), one paragraph per line, or all joined into one. The old keep_lines setting in existing settings files must still be honoured.

Right now PictureOptions carries only a keepLines bool for the layout. The engine's pageText virtual either joins lines with a newline or with a blank, and PpOcrEngine overrides it so no blank lands between two Chinese characters. A two-way bool cannot express paragraph grouping. I'll add a PictureLayout enum with Auto, Paragraphs, Lines and Joined, plus pictureLayoutFromName beside pictureEngineFromName. I'll keep keepLines in the struct, and in the file, as the older spelling that still counts while layout is Auto. Auto means paragraphs for the engines on this machine, and for the cloud it keeps the service's words joined by blanks as they come. Making it the default keeps old files working without a rewrite.

The settings key table gets a picture/layout Choice whose "paragraphs" entry has no label, so the dialog skips it. keep_lines moves to a None tab. Since the engines' pageText goes away, the layout logic has to live somewhere shared. I still need to check where that is. The tests should cover the layout round trip and show that the local "auto" case now yields newline-joined lines.